Batch lossless cropping of a JPEG into several outputs has two gaps. First, every crop gets the source's metadata markers copied over unchanged, so the user has no say in how Exif and related metadata are handled. That stays true even though the single-file lossless path and the recompress path are gaining metadata options. Second, a batch cannot be interrupted part way: once it starts, every remaining target is attempted. The batch path needs the same metadata handling as the other paths. It should report notes about each written file. When the user stops a run, the targets not yet processed should be marked as not done, not as failures.

Today, LosslessCropMany opens and reads the source once. Then, for each requested target, it calls CropOne, or records the source's fatal error once reading has failed. CropOne validates the rectangle, fills a TargetJob's TransformOptions and hands off to WriteTarget. WriteTarget writes coefficients, runs ExecuteMarkerCopy and then ExecuteTransform. Nothing in this path looks at metadata options, so markers from the source are copied as is. Nothing in the loop checks for a stop request either, so a caller that wants to cancel can only wait for every target to finish.

The single-file LosslessCrop is being given a CropMetadataOptions argument and a LosslessMarkerEdit. The edit is applied after jpeg_write_coefficients and before the marker copy, and its Notes() go into the result. The batch path should follow the same pattern, so both lossless routes treat metadata alike. I'll add a pointer to the options and a LosslessMarkerEdit to TargetJob. I'll call Apply in WriteTarget at the same point, with the source info, the coefficient arrays, the target options and the metadata. The source decompress object is shared across all targets, and the edit changes what ExecuteMarkerCopy will see. So after WriteTarget returns, and before the compressor is destroyed, CropOne has to call Restore. Otherwise the next target would inherit the previous target's edited markers. Restore must run whatever the outcome, so I'll place it directly after the WriteTarget call rather than on the success path only. Notes go into result.notes only on success, next to written and warnings.

I'll pass the metadata by const reference through LosslessCropMany and CropOne and store its address in TargetJob. That works because the options outlive the call, and it spares a copy per target. The single-file job copies its options by value, which is also fine there.

For stopping, I'll take an optional const std::atomic<bool>* and check it before each target. Once it is set, each remaining target gets a Failed result with the text "not done: stopped" and notDone set to true. A null pointer means never stop, which keeps callers that pass nothing working. The check comes before the source-error branch, so a stopped run reports not done even when the source had failed. The recompress batch path gets the identical check, and the command-line tool skips notDone outcomes and counts them separately in its summary. So the flag must stay distinct from ok==false, or stopped targets will be counted as failures. The loop still finishes normally, so the decompressor is destroyed and the file is closed.

Tests should cover a few things. With the stop flag set before the call, every result has notDone set and no files are written. With the flag flipped after the first result, later targets are not done and earlier ones are written. A second target in the same batch should get the same marker treatment as the first, which proves Restore works. Notes should show up on written results. And passing default metadata options with no stop pointer should behave like before.